File identity today rests on device and inode number alone. When a file is removed and another is created in its place, the file system can hand the new file the same inode number, and the code then takes it for the old one. An operation that checks identity first, such as lifting the read-only mode or checking a job item, can then act on the wrong file. Identity should also notice that a file was made again.

Right now read_only_lift::lift takes a device and an inode, opens the name read-only and non-blocking, calls status_of, and returns -ESTALE unless the node is a regular file whose st.device and st.inode match. check_identity in the job code compares device and inode the same way. status_of is built on fstat, and fstat gives no way to tell a fresh file from a removed one that had the same number. So I want status_of to use statx on the descriptor, so it can fill a stamp holding the birth time when the file system keeps one and otherwise the generation. I also want a file_id drawn from node_status::id(), and a same_file comparison. lift will take a const file_id& in place of the two numbers. The job item will keep the stamp from fill_from_status, so check_identity can compare ids with same_file.

Callers of lift have to change, and this test is one of them. It passes ro.id() in all three blocks: the lift that restores the mode, the writer that keeps its access after restore(), and the lift on "other" that must still fail with -ESTALE. A separate test should pin down the reuse case. On ext4, on ext4 with 128-byte inodes (no birth time, so the generation decides), and on XFS, it should remove a file and make it again until the inode number comes back, check that the two are not the same file, and check that a look by name agrees with a look through a descriptor.